The proxy translation that turns WinInet proxy and bypass lists into libcurl settings is hidden inside the request code, so none of it can be tested on its own. I want these rules (scheme choice, the catch-all, bypass entries, `<local>`) testable directly, with the internet emulation grouped in its own place. A mistake here silently routes requests through the wrong proxy.

Today `ProxyFor`, `NoProxyList` and `BypassesLocal` sit in an anonymous namespace in the request source, so only a full transfer through a peer can exercise them. `ProxyFor` splits on space or semicolon. It keeps the first entry without '=' as the fallback and returns an entry at once when its scheme matches through `AsciiText::SameText`. `NoProxyList` splits on space, semicolon or comma, skips empty entries and "<local>", drops a leading '*', and joins the rest with commas. `BypassesLocal` is true when "<local>" appears and the host has no dot.

I'll move them into a shared header the tests can include, and place the internet files under one directory. Every include of the API header, including in this test file, then has to follow the move. The test should pin down several cases. A scheme entry written in upper case must win even after a catch-all. A catch-all that comes after another scheme's entry must still be used. No match must give an empty result. A bypass list with mixed separators and doubled spaces must collapse cleanly. Dotted and undotted hosts must be told apart under "<local>".